Measuring a string's width with GetStringWidth or GetStringWidth8 takes a whole-character-query path for every character, and the font benchmark exercises exactly this. The two functions are also near-identical copies. Width measurement should do the per-string setup once, stay shared between the normal and 8-bit variants, and return the same widths as today.

Right now GetStringWidth sums GetCharWidthKerned(c, previous) over the text, and GetStringWidth8 does the same with GetKernedCharWidth8, carrying the previous character for kerning and clamping the int64 total through ClampToInt32. Those per-character entry points probably each call Prepare and translate both characters before reaching MeasureTranslated. Repeating that for every glyph of a long line is waste. The two loops also differ only in which call they make, so they can drift apart.

I'll add one private member that calls Prepare once and then loops, translating c and previous through mData->Translate or mData->Translate8 depending on a bool before calling MeasureTranslated directly. Both public functions become one-line forwards. I considered a function pointer or a template, but a bool matches how Layout already takes eightBit. The header needs the new private declaration. Tests should pin that both widths match the old per-character sums, including kerning against a leading previous of 0, empty text giving 0, and clamping of huge totals.